The test fixtures reach the result window and the largest-files window through a helper called `form()`, and one test helper is called `clickEdit2()`. Both names are unclear now that these are Qt windows and a name-filter edit. The helpers should read as what they return or do, so the tests stay readable.

In this fixture, `form()` returns `*app->resultWindow`, a `ResultWindow`. `listed()` calls `showNewScanResult()` through it, and `select()` reaches `resultView->selectRow` through it. The name "form" tells a reader nothing about the Qt window it hands back, and the sibling fixtures repeat the same helper for `ResultWindow` and `LargestFilesWindow`. I am renaming it to `window()` everywhere, and renaming `clickEdit2()` to `clickNameFilter()` in the name-filter tests, since it sends a mouse press to `nameFilterEdit`. I rename the helpers rather than have tests call `app->resultWindow` directly, because a short accessor keeps the call sites compact.

This is a pure rename. The bodies stay the same, so behaviour is unchanged. Every caller in each fixture file has to follow, including `edit()`, `model()`, `list()`, `record()` and `item()`. It is worth checking that no fixture base class already declares a `window()` member that would be shadowed or clash. No new test is needed: the existing tests compiling and passing unchanged is the check.